Recognising an input file reads the whole file into memory before anything is checked. A file holding one endless non-blank word is read to the end, even though the readers would give up long before. A directory path opens, yields no text, and is reported as an unrecognised format rather than as a file that cannot be read. The choice between integer and decimal type-5 levels also depends on every station in the file, so one stray word far down can change how the whole file is read. Recognition should stop where the readers stop, report directories as unreadable with the system error, and base the decimal decision only on the first station that has levels, counting only real decimal numbers.

At present `recognise` opens the path with an `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and hands the full string to `recogniseText`. Nothing limits how much is read. When the path is a directory the stream usually opens, the read produces nothing, and the caller gets an empty recognition result instead of `CannotOpen`. `hasDecimalLevels` then walks every type-5 station header and returns true as soon as any level token fails `isInteger`. That means a typo, a comment word or a corrupt value in the last station is enough to switch the whole file to decimal reading.

For reading I plan to switch to `fopen`/`fread` in 64 KiB chunks and track the length of the current non-blank run. Once a run goes past a limit of 1 << 20 characters, reading stops and the text is kept up to that point. This limit has to equal the one the readers use for a single word, so I need to check it against the readers. A limit on total file size is the obvious alternative, but it would cut off large valid files, while an endless word is exactly where the readers give up anyway. Blank detection moves into a shared `isBlank` so `tokens` and the reader use the same definition. `fread` on a directory fails, so `ferror` tells me the file could not be read. In that case I return `CannotOpen` with the `errno` captured right after reading and before `fclose`, which could overwrite it.

I also want to keep the text that was read in `result.text`, so the readers can probably reuse it instead of opening the file a second time. `RecognitionResult` needs a `std::string text` member for this, and the callers that read the file again should be checked and moved over to it.

For the level decision I narrow the check in two ways. The first is to look only at the first station whose value count is nonzero. Stations with zero values are skipped, and the answer comes from that one station's values, clamped to the words that actually exist. The count is limited to `words.size()` instead of the old 1 << 40 cap, which also keeps `position + values` from overflowing. The second is that a value counts as decimal only if it parses completely as a number with a fraction or exponent, and not simply because it fails `isInteger`. `isDecimal` rejects integers and tokens without any digit, strips a leading '+' (which `from_chars` does not accept), and requires `from_chars` to consume the entire token. It still accepts out-of-range values such as a huge exponent, since those are clearly meant as decimals. Words like "inf" or "nan" have no digit and so do not count.

There are edge cases to keep in mind. A file that ends inside a long word that stays under the limit is read to the end. A run that crosses a chunk boundary is still counted, because `run` carries over between chunks. If the header walk fails before reaching any station with values, the result is false, which means integer levels, the same as today.

Tests should check that a directory path gives `CannotOpen` with a nonzero error, and that a file with a word longer than 1 << 20 characters keeps only the text up to the point where reading stopped. They should check that "12.5" in the first station with levels selects decimal reading, that a stray word or decimal in a later station does not, that a leading zero-value station is skipped, and that "+1.5" and "1e3" count as decimal while "12abc" does not.